The read-only test, which checks that opening, searching and reading a catalogue never modifies the file or its folder, does not build or run on Windows. It relies on POSIX stat and its nanosecond modification-time fields. It also uses a folder name containing '?', which Windows forbids. The test should compile and pass on Windows as well as on POSIX systems. It still has to use a folder name with non-ASCII characters and URI-like syntax, so that path handling is exercised where it is most fragile.

Right now the test includes sys/stat.h, calls ::stat on the catalogue path before and after the open, and compares st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX field that MSVC does not provide, so the test cannot build there. The folder name "程序 #1?x=%20" is also a problem, because create_directory fails on Windows when the name contains '?'. There is a further encoding issue. The path string comes from fs::path::string(), which on Windows converts through the active code page rather than UTF-8. Meanwhile the library now appears to read paths as UTF-8, for example through gearplat::pathFromUtf8, so a string built that way would not round-trip the Chinese characters.

I'll replace the stat calls with fs::last_write_time on the catalogue file, taken right after writeItems and compared after the folder permissions are restored. file_time_type is portable and keeps whatever resolution the platform has, so the exact-equality check stays as strict as the old sec/nsec pair. I'll build the folder name as a u8 literal and derive the string path from u8string(), copying the char8_t bytes into a std::string. That way the library gets UTF-8 on every platform. For last_write_time I'll pass the fs::path directly, so no conversion back is needed. Under _WIN32 the '?' becomes a space, and the '#', '=' and "%20" stay.

The test should still check four things: the bytes are unchanged, the modification time is identical, the open call succeeds with the read-only permissions applied, and the folder holds exactly one entry afterwards. I still need to confirm that fs::permissions with owner_read and owner_exec behaves acceptably on Windows. There it probably only toggles the read-only attribute, which makes that part of the check weaker.